The "map not built yet" notice on the web map page shows a command to build the atlas, but that command puts the project name straight into a shell line. A name with spaces, quotes or shell characters gives a command that is broken or does something else when pasted. The text helpers need a way to quote one word for a POSIX shell. It should quote only the words that need it, and a real shell should read each quoted word back exactly as given.

The web notice needs a shell-safe word, and so will any other place that prints a command for the user to copy. So I'm adding a single-word quoting helper to the text utilities, next to SubstituirTodos and ContemSemCaixa. Plain words such as "zelvanor-2.0" or "/var/lib/zelvanor2" stay bare so the printed command remains readable. Everything else goes inside single quotes. An embedded single quote becomes '\'' so it closes the quote, adds an escaped quote and reopens. I prefer single quotes to backslash-escaping each character because nothing inside them is special: $(...), backticks, ;, &, |, >, *, ~, double quotes, backslashes and newlines all pass through literally. The empty string must become '' or the argument disappears. Non-ASCII text such as "ação" is quoted rather than trusted as safe, so the safe set should probably stay a small ASCII list.

The test should check the exact output for each of these cases. Matching strings alone does not prove the quoting works, though, so each case also runs sh -c "printf %s <quoted>" through the process runner. It then checks that the exit status is 0 and that the output equals the original word. That means this test file needs the process platform header.